Nothing checks what the file parser does with fragmented MP4, the kind ffmpeg writes with an empty moov carrying mvex followed by moof/mdat pairs. We don't support that layout, but nothing pins down that it ends cleanly: no frames, no summary, the bad-format error from SP_GetLastError, and SP_GetProcess reporting 100 percent. Callers rely on that code to tell "unsupported structure" apart from a hang or a silent empty result. Separately, several one-line `if` statements around gtest assertions in the MP4 tests trigger dangling-else warnings and should be cleaned up.

The fixture-driven test, FramesMatchThePacketList, only covers files that yield frames, and the damage tests build their inputs synthetically. A real fragmented file has its sample tables in moof boxes rather than in the moov, so this parser should find nothing to index. That path needs its own test on a small ffmpeg-produced fixture, h264_fragmented.mp4, run through the public C entry points the way a caller would use them. The fixture loop isn't a good fit, because every assertion in it assumes frames exist.

The test creates a parser with SP_CreateFileParserEx1 and Testing::FileCallCollector, then waits for the end notice with WaitForEnd. At that point it expects no frames and zero summaries. The awkward part is the error code. The parse result becomes the last error right after the end notice fires, so reading SP_GetLastError immediately can race and see 0. I'll poll it with a bound of up to 2000 tries, sleeping 1 ms between tries that still read 0, and then compare against SP_ERROR_BAD_FORMAT, which is error 9. That keeps the test from hanging if the code never arrives. It needs chrono and thread included.

I could add a hook that waits for the error to be set, but that means changing the collector or the API only for a test. A bounded poll is cheaper and keeps the test at the public surface. After the error check I also assert that SP_GetProcess returns 0 and reports percent equal to 100. A finished parse should say it is done even when it produced nothing, and a caller showing a progress bar depends on that.

On the warnings: gtest's EXPECT macros expand to an if/else internally. Writing `if (p.key) EXPECT_TRUE(...); else EXPECT_EQ(...);` or a bare `if (cond) EXPECT_...` without braces trips -Wdangling-else, and in principle the else can bind to the wrong if. The behaviour is fine today, but the noise hides real warnings, so I'll brace each of these sites. That covers the key-frame parameter-set check, the non-key added-bytes check, the start-code prefix check, the monotonic timestamp check, and the empty-data check in MP4DamageTest. None of these assertions change their meaning.

In the fixture builder, a Track currently derives its stsz table from `samples`. To describe tracks whose sizes matter but whose data doesn't, I'm adding a `sampleSizes` vector that Stbl uses when `samples` is empty. That covers the sample count, and the size entries when constantSize is 0. This new test doesn't need it because it uses a real file, but it probably serves synthetic cases of the same kind. I should check that no existing track leaves `samples` empty while expecting the old zero count.

The new test has to pin down four things: a fragmented layout produces no frame callbacks and no summary, the final last error is the bad-format code rather than 0 or a different code, the poll bound doesn't mask a missing error (the test fails on 0), and progress reads 100 after the end. Destroying the handle at the end keeps the parser thread from outliving the test.